The toolbar slot that brings the format buttons in line with the active editor's selection is still called Memo1SelectionChange. That name ties it to a single editor, but Editor and Report editors also drive it, and so does switching the active editor. It should get a name that says what it does. Separately, Settings has moved out of the app tree, and the include path in this file must follow it.

Today EditorSupport::attach connects selectionChanged and cursorPositionChanged of every Editor and Report editor to TEntryToolbar::Memo1SelectionChange. setActiveEditor stores the new ActiveEditor in m_state and then calls that slot directly. The slot reads the selection of the active editor and sets the style, alignment and bullet buttons to match, with UpdatingToolbar set meanwhile. None of that is specific to Memo1. The name misleads anyone reading attach or the header comments.

I'm renaming the slot to syncWithSelection in the toolbar's header and source. I'm updating both connects and the direct call here, and the comments in EditorSupport's header and the toolbar header that mention the old name. The pages don't call the toolbar directly; they go through the host's showEditorFormat. The host method that forwards to the slot still needs a look. Behaviour should not change, so a test only needs to pin down that moving the caret or selection in an attached Editor or Report editor, or calling setActiveEditor, still updates the buttons. The Settings include becomes core/Settings.h.